The namespaces no longer match how the code is organised. Byte scanning and file reading/writing both sit under one umbrella, `textio`, and the counted OBJ rewrites sit under a generic `rewrites`. Readers of the smoothing and vertex-swap code cannot tell which layer a helper comes from. Scanning helpers, file I/O and the OBJ rewrites should each live under a name that says what they are. The smoothing-to-groups rewrite should follow, with callers reaching the counted entry points under `leanOBJ`. The C-style exports and the rewritten output must stay exactly as they are.

The smoothing-to-groups rewrite does its work through three outside pieces. `textio::FindByte` and `textio::FindFirstMarked` scan bytes. `textio::TextReader` and `textio::FileReplacer` read the input and write the replacement. `rewrites::SmoothCounts` collects what was seen. `LeanSmoothtoGroupOBJ` forwards to `rewrites::SmoothToGroups` with no counts. The counted version either fills the caller's counts or a local `uncounted`, opens the reader, opens the replacer, records `inPlace` and writes the header. All of that logic is fine. The trouble is only where these names live.

The project is splitting `textio` into pure text scanning and file I/O, and calling the OBJ rewrites `leanOBJ`. So in this file, `FindByte` and `FindFirstMarked` become `text::`, `TextReader` and `FileReplacer` become `files::`, and `SmoothCounts` and `SmoothToGroups` become `leanOBJ::`. The signatures of `WriteWithoutReferences`, `RewriteLine` and `CannotRead` change only in their qualified parameter types. I could keep `rewrites` as an alias so nothing else has to move. But a second name for the same thing would keep the muddle this is meant to clear, so I am making the clean cut.

While here, I am renaming the local `ReferenceEnd` to `CutReferenceEnd`. It sits in the anonymous namespace and answers where the cut of a "/2/3" tail stops, and the new name says that at the call site in `WriteWithoutReferences`. The word-at-a-time loop itself stays as it is: the `kEach`/`kHigh` masks, the test for bytes below 0x21, and stopping at the first marked byte. So the behaviour for "1/2/3", "1//3" and for a reference running to `end` is unchanged.

The rename reaches beyond this file. The vertex-swap rewrite needs `leanOBJ::SwapVertexLines`, `files::TextReader`/`FileReplacer` and `leanOBJ::FileErrors` in its failure lambda. The tool layer that wraps both rewrites refers to `leanOBJ::SmoothCounts` and `FileErrors`. While touching it, I am also qualifying `SameFile` as `platform::SameFile` and `MeaningOf` as `answers::MeaningOf`. The crease-transfer code moves into `transfer` and qualifies its Maya scene types with `maya::`. Its `FillReport` still takes a `textio::LineIndex`, which probably moves too, and that needs a look. The declaring headers also have to be renamed to match, and I should grep for any leftover `textio::` or `rewrites::`.

The tests should pin down that nothing moved but names. The counts tests keep their assertions and only switch to `leanOBJ::SmoothCounts`, `leanOBJ::SmoothToGroups`, `leanOBJ::SwapCounts` and `leanOBJ::SwapVertexLines`. Smoothing still returns `PELLANDO_OK` with `groupsMade` and `groupsCommented` both at 2 for the sample. A good swap still reports 2 source and 2 target vertices. A failed swap still reports 2 against 4. If those pass unchanged, along with the existing output checks for face and line references losing their slashes, the rename has kept the behaviour.